Two layout flaws show up in the calculator forms. First, a labelled list whose entries are wider than the list's width cap has no sideways scroll bar room. The long lateral-system names therefore can't be reached, or the scroll bar eats into the rows the list was sized to show. Second, the building drawn beside the level labels does not line up with them. Its roof and ground lines sit at fixed insets from the widget edges, so they cross the "تراز بام" and "تراز پايه" labels instead of ending at them. Both should look right at any size.

In the labelled-list helper I call formkit::FitRows(list, rows) first. After that I set the minimum width to the column hint plus frame and padding, capped at 420. So a list whose entries are wider than 420 gets clipped and has to scroll sideways. FitRows only knows about rows, though, so the height it picks leaves no room for a horizontal scroll bar. I want FitRows to take a third argument saying the entries overflow, defaulting to false so other callers keep today's behaviour. I'll compute the wanted width once and cap it with a named 420 limit. The sideways flag is then simply wanted > kWidest, and FitRows must run after the width is known. The results list in Form_TarvanH has a fixed 540 minimum width and needs the same treatment. There I compare sizeHintForColumn(0) against minimumWidth(). The formkit header declaration and the body of FitRows also need a look so they actually add the scroll bar's height when asked.

BuildingSketch::paintEvent currently shrinks the rect by 10 top and bottom and draws the body over the whole remaining height. That has nothing to do with where the layout put the labels. To tie them together I keep the two labels as members, roof_ and base_, declared in the header. I add them to the layout as before, then in paint read their geometry. The roof starts 3 pixels under roof_'s bottom and the ground sits 3 pixels above base_'s top. Since both labels are children placed by this widget's layout, their geometry is already in the right coordinates. Anything else drawn from area's top and bottom probably has to follow the new lines too, which still needs a look.

One edge case: on a squeezed widget the ground can come out above the roof. I clamp the body height to at least 10 so the rect never inverts. Tests should check that an overflowing list gets extra height for the scroll bar and a fitting one does not. They should also check that the sketch's body spans between the two labels without overlapping them.